The host's panel declarations do not match the binary layout modules actually build against. Panel attribute 20 hands back a bare native window instead of the host display record. The control record's last field needs the name and offsets the ABI expects. The test fakes must follow, so modules see what a real host gives them.

The test fake's HostControl keeps its LWControl record with a `host` field that points back at the fake, and FakePanelHost::of casts through it. HostPanel has an int `window` whose address serves as the native window. The fake's panelGet answers LWPAN_HWND by handing out that address directly. The header now renames the field to priv_data, with static_asserts on its offset. Attribute 20 becomes LWPAN_HOSTDISPLAY, which points to a HostDisplayInfo. The real Panel returns &display_ for it. So the fake must move with them, or it no longer compiles and no longer behaves like the host.

I rename the back-pointer comment and the cast in of() to priv_data. I give HostPanel a HostDisplayInfo member initialized to {nullptr, &window}, so the window's address is still the native window, now reached through the record. Its address has to stay stable. The panels are probably held through pointers, given panels.back() is dereferenced. A test should check that getting attribute 20 yields a record whose window entry is the panel's window.